Renaming an income or expense category by editing its label in the tree should leave the category store and the tree node in agreement, with one place responsible for both. Today the main window renames the category and then separately writes the new text onto the tree item that the label editor handed it. That splits ownership of the node's caption between the window and the category tree, and the window has to carry a tree item through the whole edit path just for this. A refused name must still leave the old text, and the record query must still refresh.

At the moment TLabelDelegate::setModelData returns early if the edited text equals the current data. Otherwise it casts its parent to QTreeWidget, looks up the item with itemFromIndex and passes item and text to the callback. That callback reaches TFormMain::TypeEdited, which calls tree.ModType(newText), then node->setText(0, newText), then btnQueryClick(). If ModType throws, the delegate catches the exception and posts a rethrow to the view as a queued call, so the refusal surfaces after Qt finishes its commit and the node keeps its old text.

The problem is that the caption is written twice over: TCardTree is built around the view (it receives ui->tv1 or ui->tv2), so ModType probably already updates the node it renames, and the window's setText duplicates that. It also relies on the QTreeWidgetItem pointer looked up when the edit is committed still being valid after ModType runs. If ModType ever rebuilds or replaces items, that pointer would be stale. I still need to look at ModType to confirm it sets the node's text itself and only after the name is accepted. Otherwise removing setText would leave the tree showing the old caption after a successful rename.

The approach is to let the tree own the node, which the delegate comment will now describe as renaming the category "and with it the node". The callback then carries only the text, and TypeEdited drops its node parameter, both here and in its declaration in the header. Because the delegate no longer needs the item, it also no longer needs the QTreeWidget cast. The queued rethrow can target parent() directly, which is still the view the delegate was created with. The unchanged-text early return and the catch-and-requeue path stay as they are.

A test should pin down four things. First, a rename through the editor changes both the stored category name and the visible node text in each tree. Second, a refused name leaves the node's old text and the exception is raised afterwards from the event loop, not inside the commit. Third, committing identical text does nothing. Fourth, btnQueryClick still runs after a successful rename.